Several test files each define their own private copy of a small helper that reads a whole file into bytes, and most also have a helper that writes one. The copies differ slightly: one write flushes, the others do not state truncation. The tests should share a single pair of read and write helpers, so that file content is checked one consistent way everywhere.

The webcam test has its own `readAll` in an anonymous namespace. It opens the file read-only and returns the bytes, or an empty array when opening fails. The editor and photo-file tests repeat that `readAll` and also define `writeAll`. The attachment-folder test has `writeFile` and `readFile` of its own, and its write also flushes. The duplication is harmless today, but the copies are already drifting apart. I am putting one inline `readFile` and one inline `writeFile` into the `fixtures` namespace of the shared test support header, next to `fixtures::card`. The write opens with `Truncate`, so replacing a longer file leaves no stale tail. Each test then pulls the two helpers in with `using` declarations instead of defining its own.

In this file only the reads change. The photo-save comparison against `jpeg95(captured)` and the check that a failed save leaves "vecchia foto" untouched both call `readFile`. Returning an empty array on an unreadable file keeps the same meaning as before. The shared write drops the attachment test's explicit `flush`, but `QFile` closes and flushes when it goes out of scope, so those tests should behave the same. Every test should still pass unchanged. The editor test needs the support header included, and this file probably does too, which I still need to check.